The memory-refusal test that counts what the process already holds next to an operation's peak does not pin down the reserve. Its limits pass the same way whether or not the check adds the reserve. Its comment gives the reserve wrongly as "at most 4 MiB and 1%" when it is 4 MiB plus 1/128 of the new bytes. Its part that reads the process's holdings from the system depends on how much the process happens to hold. The test should fail for any check that leaves out either the process's holdings or the reserve, however the suite is run.

The case loop in WhatTheProcessHoldsCountsBesideThePeak tries two limits. One is the new bytes plus the resident bytes minus 1, which is refused. The other is the new bytes plus the resident bytes plus a reserve computed as 4 MiB plus 1% of the new bytes, which runs. The expectation is that the operation runs exactly when the limit is greater than the new bytes plus the resident bytes. So the test proves the resident term is counted but says nothing about the reserve: a check that drops it passes both limits. The reserve in the test is also computed with 0.01 while the code uses kReserveFraction of 1/128. That difference has been harmless only because the reserve was never really tested.

I'll hold the reserve as one lambda, 4 MiB plus new_bytes / 128, so the test states it once. The whole peak is then the new bytes plus the resident bytes plus the reserve. I'll test four limits per case: one byte under the new bytes plus resident (a count without the process would pass it), the new bytes plus resident plus half the reserve (a count without the reserve would pass it), one byte under the peak, and the peak itself. Each operation should run exactly when the limit is at least the peak. That also fixes the boundary as inclusive, which the old strict comparison left open. Adding the limit to the failure message makes a broken case easy to find.

The system-read part set one limit of the register plus 1/128 of it plus 4.5 MiB. It expected the 8 MiB register (19 qubits) to be refused because the process holds more than half a MiB. That only shows the resident term is counted, and only by a margin of whatever the process holds above 0.5 MiB. I'll read resident_memory_bytes() once into held and still assert it exceeds 512 KiB. Then I'll try the 19-qubit register under two limits. Under the register plus held plus half the reserve it is refused. Under the register plus held plus the full reserve plus 4 MiB it runs. The extra 4 MiB is room for what the process may take between my read and the check's own read, so allocator growth does not make the test flaky.

The 6-qubit register, 1 KiB, ran under that same large limit before, which showed little. I'll run it under a 64 KiB limit instead. That is below what the process holds, so it passes only if a check of that size really skips reading the process's memory.

This goes with reading holdings from /proc/self/status (RssAnon plus RssShmem) rather than statm, so shared memory counts and file-backed pages do not. That reading gets its own test with a shared anonymous mapping and a mapped file, and the header comment and the benchmark comment change with it. Here I only rely on held being what the check itself will read, plus the margin.